UsableMemoryBytes is called for every packet the buffer handles, and each call reads the control-group memory limit from the filesystem again. That is wasted work on a hot path. The limit should be reused across calls but still pick up changes within a few seconds.

Right now UsableMemoryBytes calls PhysicalMemoryBytes and CgroupMemoryLimit on every call. It returns the physical size when there is no limit, and otherwise the smaller of the two, or the limit alone if physical is zero. The comment I am adding says the buffer asks on every packet, so CgroupMemoryLimit's file reads under /proc/self run constantly. A limit can change at runtime, for example when a slice is adjusted, so I can't cache it forever. I'll keep a function-local static holding the last result, the time it was read on steady_clock, and a valid flag, all guarded by a mutex. The limit is re-read when the cache is not yet valid or is older than five seconds. An absent limit (nullopt) is cached the same way as a real value. PhysicalMemoryBytes stays uncached, since I'm only dealing with the cgroup read.

The header comment needs to say the limit is read at most every few seconds. A mutex is simpler than atomics because the cached state is an optional plus a timestamp, and the critical section is short except for the occasional re-read. A test should pin down that repeated calls within the window return the same value, and that the min and zero handling still match the current logic. Because the static makes timing-dependent tests awkward, the tests probably keep exercising CgroupMemoryLimit directly with a proc_self path.